In the append and merge tests, failures meant for a list are hard to aim. The fault-injecting file system counts the journal's and lock's own writes and flushes together with the list's. So each test has to know how many side-file calls come first. A "list flush" case ends up failing the journal instead, and the merge test can only check pieces of its message. Any change to the journal quietly shifts these targets. I want list calls and side-file calls counted apart. Each test should then fail exactly the call it names and check the full Italian message the user sees.

Today `FailingFileSystem` keeps one counter per call kind, and every write or flush counts toward it, whatever the descriptor. In `AFailedAppendPutsListOneBackAndSaysSo` the write case therefore needs nth 4 to land on a list write. The flush case at nth 1 actually hits the journal's flush, so the expected reason is "Impossibile scrivere il diario di sicurezza del file". The merge test uses nth 5 and checks the message only with `contains` and `endsWith`. In the `FailedCall` tests the same problem shows up as a rule that bumps nth to 2 for Write and Flush on records, because "the journal's own write and flush come first".

I separate the kinds in the fake rather than keep raising the nth values. Descriptors returned by `createExclusive` and `openForReading` are remembered as side files and forgotten on `close`, so a reused descriptor number is not misclassified. Writes and flushes on those descriptors count as `SideWrite` and `SideFlush`. Matching on path would need the fake to know the journal's and lock's file names, which it has no reason to learn. With the split, the journal stays testable on its own through explicit `SideWrite` and `SideFlush` cases. The "diario di sicurezza" message is pinned there and leaves these tests.

Here the append write failure becomes nth 2, just after the first copy overwrites the cut record. The same nth applies to the case where truncate also fails. The flush case now hits the list's own flush and expects "Impossibile salvare sul disco il file". The merge failure becomes write nth 2, and its message can be asserted exactly. It should read "Impossibile scrivere nel file" with the quoted path of nuovo.svz, then ": spazio esaurito sul disco.", a newline, and "Il nuovo elenco non è stato creato." The tests should also keep pinning that both source lists are byte-for-byte unchanged and that no new list handle is open.